Reading the modem's parameters and comparing the form with the modem each have their own copy of the "no set came back" handling. That handling covers both no answer and a lost port: one "Ошибка чтения данных" message plus the matching status. The two copies can drift apart, so the two actions would then report the same failure differently. Both paths should report it through one shared piece of behaviour, with nothing visible changing for the user.

Today on_toolButton_readModemParams_clicked and compareWithModem both call fetchParamSet. After the Interrupted check, each one separately tests for setreply::End::NoReply or PortLost. Each shows the same information box and then calls reportStatus(statusline::Outcome::NoReply) for no reply, or reportLinkFailure(sent) for a lost port. Otherwise the read path fills the form and validates the set. The compare path attaches the receive path again and returns. The duplicated block is the whole problem, and the comment explaining that a set cut short by a lost port is no set lives in only one copy.

I'll pull the block into a private MainWindow member that takes the reply and the Sent value, does the message and status, and returns true when it handled the reply. That way each caller keeps its own follow-up. The read path fills the form only on false. The compare path attaches and returns on true. A helper that also re-attached or filled the form would not fit both callers, so those steps stay with the callers. Interrupted stays outside the helper because it must show nothing. The declaration goes next to fetchParamSet in the header. A test should pin down that for both NoReply and PortLost, each caller shows exactly one message and sets the right status, and that for PortLost the form stays untouched.